The card-removal test relies on a very long write so that the card disappears mid-copy. On a fast card the write can finish first, and a file that completes after the card has gone is still reported as a success. The removal must be detected reliably, whatever the card's speed.

Right now `cardStillThere` is throttled: it checks the card at most a few times a second. A stream that writes its last block between two checks closes its files and sets `m_succeeded` purely from an empty `m_errorString`. Because the detached file system still accepts writes, that file counts as stored even though it never reached the card. The Removed setup works around this with a 768 MiB `testSize`, hoping the copy outlasts the removal. That is slow and still timing-dependent. I give `cardStillThere` a `now` flag that bypasses the throttle. I call it once after the files close, in both the write path and the verify path, but only when no error has been recorded yet. In the verify path I also skip it when the run was stopped, so a stop still leaves no error and no success.

For the test I stop racing the card with sheer size. The card goes at the first sample, and with `staggerMs` at 3000 the second stream is still waiting to start at that moment, so the phase surely outlasts the removal. That lets `testSize` drop to 256 MiB. The plan's stagger field and the engine's handling of it still need a look to confirm that later streams really are delayed by it. The test should pin that in the Removed setup no stream reports success and the failure cause is card removal, not a generic write error.